Printing a batch of labels is slow when a document has only a few objects. Every label drawn in a print run walks the whole object table, including thousands of free slots, and lays out its texts again. The labels of one print job should share that per-run work so it is done once per job, not once per label. Output must stay the same, and the editor and preview must keep drawing correctly outside a print run.

Today PrintLabels sets up device output, scale and an image cache scoped to the job, and then calls DrawVCart for each label. DrawVCart loops over every slot from 1 to ObjectTable::MaxObjs and skips kinds outside KindFigure to KindCode. Across many labels that scan of free slots, plus any per-label text layout, is repeated for every label. I will build a RenderRun from doc.Objs once per job and publish it through OutputState::Run. This follows the pattern ImageCacheScope already uses: a non-copyable RAII scope that sets the pointer and sets it back to null in its destructor, so the state is never left pointing at a dead run, even on an early return.

Building the run after the image cache and before RenderBusyGuard means it exists for the whole drawing loop. RenderContext takes the pointer from document.Output.Run. When no run is set, as in the editor and preview, DrawVCart asks doc.Objs.usedSlots() for its own list. This only works if the object table cannot change during the job, and that still needs a check, probably by relying on the busy guard. Tests should show that usedSlots stays in stacking order after sendToBack, releaseSlot and clearall, and that the output with a run matches the output without one.